When the exporter writes the binary mesh, it cuts every sub-mesh with more vertices than 16-bit indices allow. It does this in place, on the exporter's own model. An XML mesh written afterwards from the same exporter then comes out cut too, even though XML uses 32-bit indices and should keep each sub-mesh whole. The output therefore depends on which format was written first. That breaks the plan of giving both forms levels of detail built from the same sub-meshes. The binary mesh should still get short-index pieces, and the model should stay whole.

Today GetBinarySubMeshes calls CutForShortIndices on FSubMeshes and returns FSubMeshes. Writing the binary mesh therefore replaces the exporter's sub-meshes with the cut ones. Everything that reads FSubMeshes later sees the pieces, including WriteXMLMesh and the callers of GetSubMeshes. The hostile-sizes test even asserts this: after export it expects two sub-meshes. Rather than cutting the model, I want a const way to ask for the binary sub-meshes that leaves FSubMeshes untouched.

I could copy the whole model and cut the copy, but that duplicates every small sub-mesh for nothing. Instead I'll make ShortIndexSubMeshes return a view. Sub-meshes at or under kShortIndexVertexLimit are referenced by pointer. Larger ones are passed through the same Cut that CutForShortIndices uses, and the resulting pieces are owned by the result in a Pieces vector. The view then points into Pieces. This keeps the results identical to the old in-place cut without changing CutForShortIndices itself. BinarySubMeshes becomes a const method built on it. WriteBinaryMesh takes the view and computes its bounds once, so the detail levels can be built around the same radius. WriteXMLMesh keeps passing FSubMeshes whole. The exporter test changes to expect one sub-mesh in the model and two pieces in the view.

The new test should fix several things. It uses small, large and small terrains and checks that the model keeps three sub-meshes and that the large one keeps its 301×301 vertices. The first and last entries of the view should be the model's own pointers, not copies. It then cuts a deep copy with CutForShortIndices and compares it to the view sub-mesh by sub-mesh: material, vertex count and face indices. Finally, the triangles of both the cut copy and the untouched model should still equal the original set.